The list frame type passed as the last argument to `list_begin` is a bare number: 2, 5, 7, 8, 100 and so on. In the list tests, the menu-list tests, the log page buttons and the drawing code's frame table, a reader cannot tell what a 7 or a 2 means without looking it up in the drawing code. Only the hotspot screen has a name. Every frame type should have a readable name that shows what surrounds the list, and callers and tests should use those names instead of the literals. The values and behaviour stay exactly the same.

Today, frame types reach `list_begin` as plain integers. The drawing code's `frame_rows` table maps each integer to a frame kind, a fill or window, and a title placement. Types 2 and 5 are bevels using sets 1003 and 1000. Type 3 is no frame. Type 4 is the dialog. Types 6 to 9 are the smoke, light, bark and stone windows. Any type not listed falls through `find_frame` to `other_frame`, the red bevel, which is type 1. Only `list_frame_hotspots` (100) is a named constant. So this test fixture's `begin_rows` passes a 7 that really means "light-textured window", and the hotspot tests pass a raw 100 even though a name already exists for it.

I'll replace the lone constant in the list header with an `int`-backed enum that names all of these, keeping the same numbers. The saved menu list stores the type as a number, and callers pass plain ints, so the values must not move. An unscoped enum with an `int` base still converts implicitly, so `list_begin`'s signature and `find_frame(int)` can probably stay as they are. A scoped enum would force casts at the record boundary for little gain. I'll comment that the red bevel also covers every unlisted type, since that fallback is real behaviour callers may rely on. I'll also express the bevel fills as offsets from a first bevel set rather than 1000/1003. That assumes `bevel_set_first` exists or gets defined as 1000, which still needs a check.

Then I'll update every caller. That means this test file (the light window and the hotspot screens), the menu-list file tests, the list drawing tests, and the log page's `wants_next_page`. While I'm in the drawing file, the local F1 help key constant can give way to a shared key name, assuming one is available. The tests need no new assertions, because behaviour is unchanged. The existing checks on frame colours and hotspot drawing should simply still pass with the names.